On dark themes the waveform can almost vanish. It is drawn in the palette's Highlight colour, and many dark themes use a dark Highlight, so the wave sits barely distinguishable from the dark Base behind it. The waveform should always stand out clearly from its ground, whatever theme is in use, while still following the theme's colours.

ThemeColours takes the wave colour straight from QPalette::Highlight and derives the translucent selection colour from it. The markers are already brightened on dark grounds, but the wave is not adjusted at all. When Highlight's lightness is close to Base's, the wave has almost no contrast. I could hard-code a brighter colour whenever the dark flag is set, but that drops the theme's hue and still ignores light themes with a pale highlight. A better approach is to nudge the highlight toward the Text colour, since Text is by definition readable on Base. I reuse the existing Mix helper and step the share up by 0.1 until the lightness difference reaches a threshold of 96, capping the share at 1.

Edge cases matter here. A highlight that already contrasts enough stays exactly as it is. If even the plain text colour does not reach the threshold, the loop stops once the share exceeds 1 and keeps the mix nearest to pure text, which is the best contrast on offer. I compare lightness with std::abs, so I need to include <cstdlib>. The selection colour derives from the wave, so it follows automatically. A test should check that a dark Highlight on a dark Base comes out at least 96 lightness apart, and that a highlight which already contrasts comes back unchanged.